When a logon that generates its password fails because the kept password can't be read from the store, pelkRCMsg gives only the bare text for the store error code. Only the option-file error carries an explanation today. The message should also say what went wrong with the kept password, so users can act on it.

Right now pelkRCMsg looks up the code's text and, only when the code is PELK_RC_OPTION_FILE, asks the Library for optionProblem() and appends it in parentheses. openSession calls store->keptPassword(node) without catching anything, so a StoreError probably escapes up the call instead of becoming a return code with a reason kept somewhere. The plan is for openSession to catch StoreError around keptPassword, record error.what() under the mutex, and return PELK_RC_STORE_ERROR.

I don't want the message function to keep growing code-by-code branches. The Library owns the recorded problems, so I'll replace optionProblem() with problemOf(code). It returns the option problem, the password problem, or an empty string, and pelkRCMsg appends whatever is not empty. Codes with nothing recorded still get just their text. A test should check that a store failure during a generated logon yields PELK_RC_STORE_ERROR and that pelkRCMsg for that code includes the reason.